The WinMain startup test only checks that the instance loaded and that the system provider's modules include AppStartup. It does not check where the script was loaded from, whether every developer feature is off, the order and count of package modules, which component the window hosts, or that teardown shuts down the UI queue and closes the compositor. If the instance fails to load, the test crashes instead of reporting why. The test should pin down all of this so that a regression in bundle loading, content hosting or shutdown is caught and clearly explained.

Today `RunWinMain` installs a hook for when the dispatcher queue is created. It enqueues a callback that runs until idle, reads the top-level window id from the instance's context properties, and calls `whileRunning` with that window. The main test then checks placement, presenter state, foreground, and `js->IsLoaded()`. For modules it only searches the built package for "AppStartup". After the loop ends it checks the exit code, that the window is gone, and that the instance unloaded. Nothing looks at the bundle path, the started component, or whether the queue and compositor actually go away.

There is also a robustness problem. If the instance never loads, `GetTopLevelWindowId` on the context is probably meaningless or fails, so the test would die obscurely. I want the helper to check `js->IsLoaded()` first. If it is false, it should record a non-fatal failure that carries `js->LoadError()`, then still call `whileRunning`, using `GetForegroundWindow()` as a best guess. That way the test body still runs and can close the window, the loop ends, and the report says why loading failed instead of hanging.

To check teardown I need the UI thread's queue outside the loop. The helper already receives it in the creation hook, so I add an optional `DispatcherQueue*` out-parameter that defaults to null and assign it there. I rename the lambda parameter to `created` so it does not shadow the new argument. After WinMain returns, `TryEnqueue` on that queue should return false. For the compositor, I grab it inside `whileRunning` with `CompositionUIService::GetCompositor` on the context properties, which needs the composition header. After shutdown, calling `CreateSpriteVisual` on it should fail with RO_E_CLOSED (0x80000013). The errors testing header's `pt::CodeOf` turns the thrown exception into an HRESULT. This is simpler than adding counters to the fake side, and it tests the real objects the app created.

For loading, the assertion is that the script URL is the file URL of `Bundle\index.windows` beside the executable. I compute the directory with `GetModuleFileNameW` and `PathCchRemoveFileSpec` into a 260-character buffer, and I also require `LoadError()` to be empty. A development instance would try a development server and fail, so an empty error together with a file URL shows the developer features are off. Whether `PathCchRemoveFileSpec` needs an extra include or library here still needs a look.

For modules, I replace the single search with exact structure. There must be 18 entries. The first two come from the community providers, "RNCAsyncStorage" and "RNSVGSvgViewModule". Then the system provider's sixteen run from "TouchKeyboard" at index 2 to "KitchenReadyNotification" at index 17. I use ASSERT on the size so the indexed reads cannot run out of range. This pins ordering as well as membership.

For content, `js->StartedComponents()` should be exactly {"Quorvel"} and `ComponentError()` should be empty, which shows the bundle's component went through the island's view host. These accessors on `RecordingJavaScriptSide` (`ScriptUrl`, `LoadError`, `StartedComponents`, `ComponentError`) may need adding or checking in the testing support. The other callers of `RunWinMain` keep working through the default arguments.